There is currently no way for a test to make a light-map bake fail from its worker threads, for example by running out of memory partway through. Without that, the out-of-memory path cannot be checked. That path should report the failure to the user, leave no maps behind, and release the lock.

Today `LightMapDriver` exposes only one test seam, `setWorkerCount`. `LightMapProgressHandler` runs on the job's threads and turns each progress report into a queued `invokeMethod` call on the driver. There is nothing I can use to make the bake throw on demand, so the handling of `std::bad_alloc` during a bake goes unexercised. The progress handler is the natural place to inject a failure, because it is already called from inside the bake. I'll add a `std::function<void(int)>` hook that the handler calls before posting the report. Anything the hook throws then propagates as if the bake itself had failed. Faking an allocation failure deeper in the lighting code would be more invasive.

The hook is read by the worker threads without a lock. That is acceptable as long as it is set before a bake starts, and the member comment should say so. A test should throw `bad_alloc` on the first report only. It should then check four things: exactly one `lightMapFinished` signal arrives, with its first argument true; the alert text is the lack-of-memory message; no light maps remain and the mode is back to settings; and the lock is free.